Saved JPEGs lose all the EXIF metadata of the source photo, such as camera, date and orientation. When the recipe asks to keep EXIF and the source has it, the output should carry it. The recorded pixel dimensions should match the picture actually written, not the original.

Right now MetadataFor always returns null, so TRenderEncoder gets no metadata and EncodeAt writes the bare JPEG. Nothing ever reads EXIF on load. To fix this, the loader reads the metadata into FExifData and records FHasExif. It also applies the EXIF orientation to the decoded source. MetadataFor returns &FExifData only when FHasExif is set and Recipe.Exif is on. The encoder splices that block into every JPEG it produces, including each attempt in the quality search, so size-based quality picks account for the metadata bytes.

In TRenderContext::Encode, the carried block would otherwise still give the source's dimensions after a resize or crop. So before building the encoder, I call UpdatePixelSize on FExifData with the current View.Bitmap height and width, and only when MetadataFor is non-null. I patch it here, once per save, rather than in the encoder, which takes the metadata as const. Tests should check that the written EXIF dimensions equal the saved bitmap after a resize. They should also check that turning Recipe.Exif off, or loading a source without EXIF, gives output with no EXIF block.